When a file is copied into the project folder and a file there has the same name except for case (Other.WAV versus other.wav), the copy lands beside it as a second file. The namesake itself should be replaced instead. Otherwise the folder holds two near-identical names, and a case-insensitive system such as Windows would take the wrong one.

Right now copy_into_project builds its target by joining projfiledir, the separator and the bare name. So other.wav is written as a new file even when copy_in_state has just reported that the name resolves to Other.WAV. That makes the two functions disagree. I want the copy to go to the file that resolve_project_file picks for the bare name, which is the same lookup the state check relies on. If that result is marked outside, or is a symlink, I refuse with the existing message and write nothing. The read limit moves from the local kCopyLimit to kReadLimit. While in copy_in_state, I also let a size mismatch return Different before either file is read.

The test should copy elsewhere/other.wav into a project that already has Other.WAV. It should then check three things: Other.WAV now holds "D", no proj/other.wav exists, and copy_in_state reports Same.